Test helpers that expand compressed data cannot ask for a strict check. Missing data is quietly read as zero bits, and data left over at the end is ignored. Tests that check another archiver's LH5 members should be able to require that the stream ends exactly where the entry does. They should also be able to confirm that damaged or resized entries stop early with an error instead of writing huge outputs.

Today the test helper RunMethod wraps the data in a TMemoryStream and calls RunCodec with the progress handler as the last argument. There is no way to ask for exact-length checking, so a member whose data is truncated or padded still expands without complaint. RunCodec is gaining an optional Strict argument that defaults to false. In strict mode it throws EDamagedArchive when bits past the end were used or when whole bytes are left unused. It also caps how far past the end a method may read, using kPastEndSlack. The helper only needs to pass that flag through.

I am adding a trailing strict parameter with a false default. Existing callers keep the lenient behaviour, and the external-archive test can opt in by giving every earlier argument. A separate wrapper could do this instead, but one extra parameter keeps a single helper. The helper's comment should say that strict means the data must end where the entry does. Tests should pin down both outcomes. A high-ratio stream and a two-block stream must still expand in strict mode. A declared size that is too large must fail with "before the entry does" without huge output. A declared size that is too small must fail with "left over".